The CLI's plain-text output currently prints a space byte from the board as-is. Since spaces separate values in that output, an embedded blank is ambiguous and should appear as \x20. Separately, JSON error lines for failures that occur before any command exists still carry a "command" field. Those lines should leave the field out.

plainText writes bytes from 0x20 up to 0x7E unchanged, except the backslash, and writes every other byte as \xNN in uppercase hex. Because 0x20 falls inside that range, a space inside board data looks exactly like the blank the plain output uses between values, so a reader can't split the line reliably. Tightening the lower bound to strictly greater than 0x20 sends the space through the existing escape branch, which produces \x20. The header comment needs to say that the blank is escaped too. A test should pin that 0x20 becomes \x20, that 0x21 stays literal, and that a backslash still becomes \x5C.

jsonError always adds "command", even when there was no command yet. I'll let a null commandText mean "no command" and skip the field in that case. I'm checking isNull rather than isEmpty so that a command which really is empty text is still reported. Callers that fail before parsing probably need to pass a default QString, and that still needs a look. A test should check that the key is absent for a null QString and present for an empty one, and that the "frame" and "error" fields behave as before.